The sound server start blocks the calling thread in a hand-rolled sleep loop while it waits up to ten seconds for the pulseaudio socket to appear. During that wait no events are processed. The start should wait the way the rest of the tests now wait, keeping the event loop running and keeping the same limits.

Right now SoundServer::start sets up a QElapsedTimer and calls QThread::msleep(20) in a loop. The loop ends when the socket file exists, when 10000 ms have passed, or when m_server is no longer QProcess::Running. Nothing runs on the event loop while it sleeps. It is also one more copy of the polling pattern that I'm replacing across the test suite with QTest::qWaitFor. The file already includes QTest, so the switch also lets me drop the QElapsedTimer and QThread includes.

The predicate has to keep both exits: the socket exists, or the server process has stopped running. A pulseaudio that dies early should still end the wait early. I'll ignore qWaitFor's return value on purpose, because the existing QFileInfo::exists(socket) check right after the wait already decides between success and kill, and that check stays as it is. A test should show that a server that exits early fails quickly, and that a running server is found once its socket appears.